The nine-field layout of a grid table (Nodei, Nodej, Category, Class, ObjNum, X, Y, ScaleIn, ScaleOut) is written out separately in the index builder and in at least two test fixtures. The copies can drift apart, and then tests would build tables unlike the real ones. The layout should have one definition that everything shares.

Right now the builder has a private GridFields() inside its anonymous namespace, and WriteGridTable passes it to db::ParadoxFile::Create. The index test has its own GridFields() with the same nine px::MakeField calls. This fixture writes SPIN.DB with the same list spelled out inline. Nothing ties the three together. If a field is added or its type changes in the builder, the tests would still make old-format tables, and they could keep passing against a layout the builder no longer produces.

I'll take the function out of the anonymous namespace, rename it GridTableFields, and declare it in ObjectIndexBuilder.h with a comment on the key order. That header will need db/FieldDef.h. The index test drops its copy and includes the header. This fixture's inline list becomes a call, still with key count 5 and the same rows. The fields do not change, so any test reading SPIN.DB should behave as before. I still need to check that this fixture's file includes the header.